A deck saved by a Windows editor starts with a UTF-8 byte-order mark, and today those bytes stay at the front of the first line, so the first line reads as unrecognized and the run differs from the same deck saved without the mark. Such decks should run exactly like plain ones. Separately, callers need a way to cap how many bytes writes may add to an output file, and to learn when a write was dropped for passing that cap.

Today `Channel::Open` loads the file's records as they are, so the three mark bytes become part of `records.front()`. I want to strip them only on request, not inside `Open`. A mark anywhere else is an ordinary character, and only the deck reader cares. So the new method checks that the first record starts with the mark, erases it in memory and returns whether it did. That leaves the in-memory records out of step with the file. I clear `recordSizes_` and `flushedEnd_` and set `onDisk_` to false, so that if the channel is ever written, its records probably replace the file whole rather than being patched from old offsets. Tests should cover three decks: a mark before the first line, a mark before an 80-column first line (the mark must not eat width), and a mark on the second line, which must still come out unrecognized.

For the cap, `Write` counts each record's size plus one byte for its line end. If a batch would take `bytesAdded_` past `byteLimit_`, it drops the batch whole and sets the reached flag. Every later write is dropped too, until the limit is set again. A limit of 0 means no cap. `Close` must reset all three fields so a reused channel starts clean. A test should pin down three things: a write landing exactly on the limit is kept, one byte more is dropped, and a small write after a drop is dropped as well.